Calling Tessaly::DeleteDir on a path that names an ordinary file currently deletes that file. A folder deleter should only remove folders, or a symbolic link without touching its target. A plain file passed by mistake should be left in place and reported as not deleted.

Right now deleteTree runs lstat on the path, and anything that is not a directory gets unlinked. That branch exists so a symbolic link is removed without following it, but it also catches regular files. So DeleteDir on a plain file quietly erases it. The cause is that the test is too coarse: "not a directory" covers both links and files.

I'll split the check. S_ISLNK still unlinks, which keeps the promise about links. Any other non-directory returns false, so the path is left alone and the caller hears that something is still there. That matches the "true when nothing is left" contract. I could have refused only S_ISREG, but then sockets, fifos and devices would still get unlinked. Refusing everything that is not a directory or a link is the narrower rule. The comment on deleteTree needs to say a plain file is left alone.

In the existing test that DeleteDir keeps away from ".." paths, I'll write a plain file in a TempDir, call DeleteDir on it, and assert the file still exists.